The trigger dialog and its tests depend on the machine's clock. A new alert gets today's date from the system, and the tests compare against whatever today is when they run. Around midnight they can fail, and no test can check a particular date. The dialogs should take "today" from the program's notion of today, which a test can fix to a known day.

Right now frmTriggerRegistration sets DTPicker1 to QDate::currentDate() in add mode. The trigger window tests compare that picker, and the Registered day of the saved alert, against QDate::currentDate() or DayNumberOf of it. A run that crosses midnight between building the dialog and the check gives a mismatch. The expected value is also whatever the machine says, so the test never pins a real date. The cause is that the dialog reads the system clock directly instead of a source of today that can be swapped.

TriggerWindowContext is getting a Today field, a TodayFunction. When it is empty the program's today applies. The dialog then reads TodayOf(context_.Today). A per-context function fits how these windows already receive their files, messages and prices through the context, so the test World can set context.Today to return a fixed day, ToDayNumber(2024, 3, 15). I'll keep that day in one constant and use it for both assertions. The picker is compared through ToQDate(kToday) and the stored Registered value directly against kToday, so both checks describe the same day. The options and main-window tests move off currentDate the same way, using a FixedToday guard, because NewDatePicker and the status bar now read MachineToday().